The 95 % intervals reported for a mirror's figure are biased in the wrong direction for RMS and Strehl ratio on good mirrors. Today every figure's draws are mirrored about the nominal value. That suits P-V, which noise inflates. Near a perfect mirror (RMS near 0, Strehl near 1), though, the mirrored intervals miss the truth far more often than 5 % of the time. RMS and Strehl should keep plain percentiles, while P-V and the conic stay mirrored.

Right now propagateUncertainty builds each interval through one lambda. It reads opt.mirrored directly, so P-V, RMS, Strehl and K all get mirrored as 2 × nominal − draw before clamping and taking the 2.5 and 97.5 percentiles. The per-draw Strehl values stored in draw_strehl are mirrored the same way, and those probably feed the tolerance probability. Mirroring removes the upward bias that a max-minus-min statistic picks up from noise, so it is right for P-V. For K it does no harm because K is linear. RMS and Strehl are the problem: they pile up against their bounds at 0 and 1. Reflecting about the nominal then pushes draws past the bound, and the clamp collapses them, which shrinks the interval away from the truth. The study tool, given a new --good option for a near-perfect mirror, is what should show this.

I'm making mirroring a per-call choice instead of keeping the global flag inside the lambda. P-V and K pass opt.mirrored, and RMS and Strehl pass false. That way the option still turns mirroring off entirely for the plain study. The stored Strehl draws become the raw draws, still clamped to [0, 1]; P-V draws stay mirrored when the option is on and floored at 0. The UncertaintyOptions comment and the propagateUncertainty header comment need rewording to say which figures are mirrored and why. A test should check that on a near-perfect mirror the Strehl interval's upper end is not forced to 1 by reflection. It should also check that the Strehl probability uses the unmirrored draws.